When a calendar file is read, each recurrence rule is checked by parsing its text a second time, separately from the parse libical already did on the component. The two parses can disagree, so a rule may be judged readable, or budgeted, differently from how the file was actually read. The check should rely on libical's own reading.

Right now readItem takes the RRULE property, turns its value into text, and builds a RecurrenceRule from that text's UTF-8 bytes. It then asks rule.readable() to decide whether the rule counts against ruleBudget and whether RecurrenceIterator::check runs on rule.rule(). That means a rule is judged by a re-parse of the serialized string rather than by what libical decoded from the file. If the re-parse rejects something libical accepted, or the other way round, the readability verdict, the "repeats too much to expand" path and the budget spending all follow the wrong parse. It is also extra work.

I want to take the parsed value straight from the icalvalue instead. Only a value of type ICAL_RECUR_VALUE counts, and within that, a freq of ICAL_NO_RECURRENCE means unreadable. The check then gets the icalrecurrencetype directly. The text in ParsedRule stays, since expansion still uses it. RecurrenceIterator::check probably needs to accept an icalrecurrencetype, so its signature still needs a look. If nothing else uses RecurrenceRule, it might go.

A test should cover three cases. A rule with no FREQ is not budgeted. An ordinary rule is checked and spends r.check->steps plus kIteratorSteps. Once the budget hits zero, an event whose only rule is that RRULE is counted in repeatingLeftOut.